Every benchmark that needs the generated register repeats the same steps. Each one works out the register's folder, builds the register if it is missing, reports a failure as a benchmark row and then exits. I want that done in one shared place, so the benchmarks cannot drift apart and new ones stay short.

Today each benchmark main calls GeneratedRegister::benchFolder(count), then GeneratedRegister::make with an error string. On failure it calls benchFailed with "generated register" and the error, and returns 1. Three mains carry this block word for word. I'll put it in the header next to make() as a small inline function that takes only the count and returns the folder. The header then has to include bench/benchrow.h for benchFailed. Returning a QString and using empty as the failure signal keeps each call site to three lines. Callers still choose their own exit code, so the function itself never exits. An empty folder is a safe sentinel because benchFolder probably never returns an empty path, though I should check that.

The three mains then call the new function and return 1 when the folder is empty. The success path is unchanged apart from the folder coming back from the helper. A quick test should check two things: on success the helper returns the same folder as benchFolder, and on failure it returns an empty string with exactly one "generated register" failure row.